In the finder tests, a comment about a first word that is no word of its own and opens its combinations through a combination-only entry sits above the wrong test. It is above the test about a group's number coming from its own article. It should describe the test it actually explains, so readers are not misled.

The three-line comment says such a first word opens its combinations through a combination-only entry. It adds that without a match it is a word no dictionary holds, tagged as such and not with the entry's ':'. Right now the comment sits directly above AGroupTakesItsNumberFromItsOwnArticle, which is about grammatical number taken from a group's own article. That test has its own inline comment about "tennis", "gas" and "fifty". The comment plainly belongs to CombinationOnlyEntryOpensItsCombinationsAndLeavesNoTag, the next test, whose name repeats its wording and whose fixture builds entries like "ipso*:".

I am moving the comment unchanged to sit above that test. I am not rewording it or merging it into either test's body. No test logic changes, so nothing new needs pinning down, and the suite should behave exactly as before. In the same pass, the combination-run code gets a named constant for the free word '~'. This replaces the two calls to WordHash("~") but has no bearing on these tests.